The search pass shows the progress window before the search has started reading pages, so the wait from the click on Search to the rows shown includes painting that window. It should appear only when the pass first reports progress, so the search runs sooner.

Right now RunSearchPass in SearchCommands calls progress.ShowNow() itself, before the ProgressWindowFeed is built. That means showing and painting the window happens up front, in series with the search. A search only sends its first report once its pages are being read. If the window is shown at that moment, the other core is already busy with work, so the time is better spent. I want the feed to show the window at the first Category or Row call, through a private ShowWindow. Because ShowWindow returns early when window_.isVisible(), callers that already show the window themselves keep their current behaviour. After ShowNow I restart sincePump_, so the messages that the window's paint let through count as a pump, and the next one comes on the usual interval.

Subcategory does not need the call, because I expect it to come only after a Category. The caller in SearchCommands drops its ShowNow. What the benchmark should pin down is that the click-to-rows time falls and that the window still appears.